With --warnings the compiler reports only a line number, and only for pitches, durations and tempo changes that do not fit their words. Other likely mistakes go unreported: skipped letters, a flat written as b, unclosed comments, a dropped last note, voices of unequal length. There is no column, no source line with a caret, and no machine-readable form for editors or scripts. There is also no way to get a summary of a compiled song's length, voices, tempo changes and markers. I want these as --diagnostics=gcc|json and --info. Every compile must start clean, even when several runs share one process.

Today ResetSongState releases each voice list and sets its `lines` flag from `Warnings`. That flag is the only reason any source position is kept. ResetCompilerRun clears `Warnings` and closes both files. The new reporting needs positions even without --warnings: gcc and json diagnostics need them for errors, and --info probably needs them too. So the voice lists should follow a single test, KeepsPlaces(), rather than `Warnings` directly. I'll define that test alongside the other run state and check that it covers every case that needs places.

To print a source line with a caret I need the text already read and where each line starts. The reader gets a `keep` pointer to KeptText, set only when places are kept, so ordinary compiles don't copy the text. KeptLineStarts begins as a single 0 so line 1 always has a start. The per-song state is reset in ResetSongState: per-kind warning counts, the end of the last comment, top-level marks, and the tempo as read, which starts at song::kDefaultTempoCount so --info follows the same tempo the player starts from. Option state belongs in ResetCompilerRun: diagnostic form, colour, info, the file names, and the collection sink. That run also clears TrvFile.error, because a stale value there must not carry over. After a run I shrink the kept buffers so a large song doesn't pin memory.

A test should compile twice in one process, first with --diagnostics=gcc --info and then plain. The second run must show classic output with no leftover counts, marks, names or errno. A single-line file must still map column positions correctly.